The BMP writer and the icon saver each keep their own private copy of the little-endian 16- and 32-bit append helpers. The two copies are identical, and any fix to one could silently miss the other. I want a single shared implementation that both file writers use, declared next to the BMP reading and writing functions so other image formats can use it too. The bytes written for BMP and ICO files must stay exactly as they are now.

Right now the BMP source has Put16 and Put32 inside its anonymous namespace. Put16 pushes the low byte and then the byte shifted right by 8. Put32 writes the low 16 bits and then the high 16 bits through Put16. GdiWriteBmp uses them for the file header, the BITMAPINFOHEADER fields and the three BI_BITFIELDS masks. The icon code keeps a byte-for-byte duplicate beside its U16/U32 readers and uses it in TIcon::SaveToStream for the directory, the entry and the info header. Because the helpers have internal linkage in both places, neither file can reach the other's copy, so the duplication has a structural cause.

The simplest fix is to keep one copy, in the BMP writer, since that module already owns the bitmap file format. I'll move the anonymous namespace's closing brace up so Decode and the other internals stay private, and the two helpers end up at namespace scope with external linkage. I'll declare them in the BmpFile header under a short comment. Exporting plain Put16/Put32 is a bad idea: they are very generic names, and the icon file still has its own nearby helpers in an unnamed scope, so collisions or ambiguous lookups are likely. Prefixing them GdiPut16 and GdiPut32 follows the existing GdiReadBmp/GdiWriteBmp naming and avoids both problems. Making them inline in the header would also work. Out-of-line definitions keep the header light and match how the other Gdi functions are declared.

Every call site in GdiWriteBmp and SaveToStream needs renaming. The icon file needs the BmpFile include, and its local Put16/Put32 definitions must be deleted, while U16/U32 and Invalid stay. The signature stays std::uint32_t for both helpers, so the arguments each call site passes now still fit unchanged, and the 16-bit helper keeps truncating to the low 16 bits. Any other file with its own copy of these helpers should probably get the same treatment; that still needs a look.

Behaviour must not change, so tests should pin the output bytes. Writing a known bitmap through GdiWriteBmp, including a 16-bit one with masks, must give the same header bytes as before, starting with 'B','M' and the total size in little-endian order. A saved icon must round-trip through TIcon loading with the reserved/type/count words intact. A direct check that GdiPut32 with 0x12345678 appends 78 56 34 12 would fix the byte order.